Each time a roster row's count is read, set, or a row is inserted, the SQL text is rebuilt from the table name, even though the statement behind it was prepared long ago. On these frequent paths that is needless string building. The text should be built only when a statement is first prepared.

Today `PrepareOnce` takes a `const std::u16string&`. Callers such as `ReadCount`, `SetCounts` and `Insert` pass a temporary built with `operator+` from `table_`. So every call allocates and joins that string, and then throws it away unused once `reread_`, `update_`, `updateRun_` or `insert_` already holds a statement. Only the first call ever needs it.

I could keep the finished strings as members, but that adds state that mirrors `table_`. Checking the handle at each call site instead would repeat the "prepare once" logic everywhere. It is simpler to have `PrepareOnce` take a callable that makes the text and call it only when the handle is empty. That makes it a template, so its body moves into the header and the definition in the source file goes away. The callers become lambdas that capture `this`.

If `Prepare` throws, the handle stays empty. The next call then makes the text again and retries, as it does now.

A test should check three things:
- The callable runs exactly once across repeated reads, updates and inserts.
- The rows changed and the counts returned are the same as before.
- A statement that fails to compile leaves the handle empty.